When the model picker in the chat view is reached by Tab in its menu form, nothing on screen changes, so a keyboard user cannot tell where focus went. It should draw the same kind of focus ring other focusable controls show when it has keyboard focus, and show no ring otherwise.

The ModelPicker today is a QWidget with a QHBoxLayout whose contents margins are zero, holding the text label. It handles mouse presses and key presses for its menu form, but it never paints anything itself. Taking focus therefore leaves its picture unchanged. The fix is to override paintEvent and, only when hasFocus() is true, have the shared FocusRing helper paint over the widget's rect. I use that helper rather than a stylesheet :focus rule so the ring matches the other controls, which probably paint through it too. The ring needs space around the text, so the layout gets small contents margins (5 horizontal, 2 vertical). Otherwise the stroke would sit on the label's glyphs. The header needs the paintEvent override declared.

The test puts a QLineEdit before the picker in a window. It waits for the settings to load so the picker is in menu form, then Tabs into it. It checks that focus landed on the picker and that accent-coloured pixels rise by at least a third of a ring's perimeter. The accentPixels counter already lives in another test file, so I move it into a shared support header that both tests include.